The sources don't follow one formatting style. Line wrapping varies: some long expressions break well before the usual width and others run past it. Template heads sometimes sit on their own line. Short inline functions are sometimes on one line. Access labels and trailing comments are indented inconsistently. Any edit that passes through the formatter picks up unrelated whitespace churn, which makes reviews noisy. I want the whole codebase to match one formatter style, so that later changes show only real edits. Rendered output and behaviour must not change at all.

In the packed-scene intersection code, several expressions are wrapped by hand at a narrower width than the rest of the project uses. These include the `longest` computation in `insideTestBox` and the plane and axis-triangle time divisions in `PackedScene::closestHit`. The `setAxis` template puts its `template <typename Group>` on a separate line. Elsewhere, the vector helpers such as `makeVec3`, `operator+` and `dot` are written as one-line bodies. `tracePathFromHit` has a continuation line that isn't aligned with its opening parenthesis. The class header uses flush-left `public:`/`private:` and two spaces before trailing comments. None of this is wrong, but it isn't what the formatter produces, so every touched line drifts.

I'll run the formatter over every affected file rather than fix these by hand. A hand pass would miss spots and would drift again the next time someone formats a file. The result settles on the formatter's choices. It joins short template heads onto the declaration. It wraps at the configured width, which looks like about 100 columns judging by where `closestHit` now breaks. It breaks function bodies onto their own lines, indents access labels by two, and uses a single space before trailing comments. Whether the configuration itself needs committing or adjusting alongside this still needs a look.

The risk to watch is semantic drift. The packed scene is documented as doing the operations of `Shape::intersect` in the same order, so the closest hit matches `findClosestShape`. Any reformatting that regrouped or reordered floating-point terms would break that promise. I'll check that only whitespace and line breaks move. In particular, the sum inside `std::max` in `insideTestBox` must still add the x, y, z terms in order, and the negation and division in the triangle `tt` must keep their grouping. Attributes like `__attribute__((flatten))` and the `#ifdef __AVX__` lane selection must stay intact.

For verification, rendering a fixed scene before and after should give bit-identical images and the same segment counts. A second formatter run should leave every file untouched, which confirms the style is now stable. A formatting check in the build would probably keep it that way.